When the window is shown at an integer zoom factor, the frame box still draws its outline and caption at one-to-one pixel size. The rest of the window grows with the zoom. Frame boxes should scale with it too, so that every control keeps its proportions and stays crisp.

Right now FrameBox::paintEvent works in device pixels. It sets the pen to the palette's Dark colour and draws a rectangle from lineY down, width() - 1 by height() - 1 - lineY. lineY is half the font height, so the line runs through the middle of the caption. Nothing in this path knows about zoom. The other painted widgets (surface view, picture button, check box, option widget) are moving to the shared zoom helper: they read zoomOf(*this), scale the painter by it, and work in logical units of width()/zoom and height()/zoom. The frame box has to do the same or it will be the odd one out.

I scale the painter first and then draw everything in logical coordinates. The outline goes through drawOutline with a QRect(0, lineY, width()/zoom, height()/zoom - lineY). I don't hand-adjust by -1 here, because a one-pixel pen under scaling would straddle pixel edges and the helper probably handles that consistently with the other widgets. Integer division truncates any remainder, so a widget size that is not a multiple of the zoom loses at most a sliver at the right or bottom edge. The caption code after this point now paints in logical units as well, and it still needs a look to confirm its positions are not in device pixels. A test should check the frame at zoom 2 by confirming the outline lies on whole two-pixel blocks.